When a record file cannot be read, saved or imported, the error message often does not say which file it was about, or why. An unknown I/O failure shows only "I/O error" followed by a number. "Cannot open file" gives a raw path, which can be garbled when the name is not UTF-8. Messages should name the file the way the user sees it and give the reason in words, so that problems can be acted on.

Right now `ioText` falls back to "I/O error %d" with only the errno number. `throwCannotOpen` and `throwCannotCreate` put the raw path into their text and have no room for a reason. Save goes through `throwIo` or `throwText`, so its message loses the path entirely. Callers such as import also need to react to why a file failed, for example telling "not a record file" apart from a plain open failure. Matching on the formatted text would be fragile, because the path is part of that text. So I am adding an `AppError` subclass that builds "<path>: <text>" and also keeps the bare reason. Callers can then catch it, read `reason()`, and rethrow it with an import-specific wording. A shared `NotRecordFile` constant gives that check a stable prefix.

Paths are shown through `filenames::display` so that non-UTF-8 names come out readable. The default branch of `ioText` appends `strerror` text. The two cannot-open/create helpers gain an optional reason, and the reason is appended after a colon only when it is non-empty. Because of that, existing one-argument calls still compile, and their text only changes in how the path is displayed. The save and import paths need updating to throw and catch the new type. Tests should check the exact "<path>: <reason>" text, that `reason()` holds only the reason, that an empty reason adds no trailing colon, and that an unknown errno gives its number plus words.